When an import into the case database is killed partway, the remark folder can end up out of step with the cases. Committed cases may lack their remark files, or files may remain that no case names. Whatever step the kill hits, the next opening should show either the old cases or all the imported ones, each with exactly its own remark file and no stray files.

Today `ImportStaging` writes an import's remark files into a staging folder inside the remark folder and moves them in only after the cases are committed. That keeps uncommitted files out of view, but the move after the commit is many separate steps. A kill during it leaves committed cases whose remark files are still in staging or missing, and that is the bad state. A single rename cannot fix this, because the remark folder already holds other cases' files. So I'll write each file straight under its final name, from `RemarkNamer`, into the remark folder. Before creating each file I add its name to a list kept beside it, named like the staging entries but with a suffix. On the next opening, any listed file that no stored case names came from an uncommitted import and is deleted. Until the commit, a failure also removes the files, and the list goes with the object.

`IsStagingName` and `StagingEntriesIn` need an optional suffix so the list files can be found. Cleanup has to tolerate a name that was listed before its file was made. The test imports 300 cases over one existing case and kills the import around the points where it writes files in groups and at its end. After each kill it checks there are 1 or 301 cases and the same number of files. It then checks that `RebuildRemarkFiles` changes nothing, which shows every case already had its remark.